Pressing Enter on a focused button should click it on every screen. Today the sale screen does this in its own key handling, while the other screens use a helper kept with the sale search controls. I want one shared, tested behaviour that all screens use alike.

Right now `SaleScreen::previewKey` checks whether the focus is a `QPushButton` and Enter was pressed, then clicks it. The return, exchange, void, problem-goods, factory-return, sales-rules and replacement screens instead call `enterClicksButtons`. That function puts a filter on each push button, but it sits beside `SaleSearchControls` rather than with the general form helpers. So there are two ways of doing the same thing. I plan to move the filter into the form helpers as a small class with a static `install`, switch every caller to it, and drop the bespoke branch from `previewKey`. The sale screen then installs it after `buildControls`, next to `disableAutoDefault`.

The filter only reaches buttons that exist when it is installed, so any button created later on the sale screen would miss out. That still needs a look. I also need to check that nothing further down `previewKey` now swallows Enter on a button before the button's own filter sees it. A test should pin three things: Enter on a line edit clicks nothing, and Return and keypad Enter on a focused button each click it exactly once.